The bridge no longer carries a page's calls through a script message handler on the user content manager. It now uses WebKit user messages on the web view instead. The check that our window handlers survive past the window's end still looks for the old handler. It should look for the one that now carries calls, so that the check keeps guarding the real bridge.

Right now `drive` takes a ref on the web view for each of "decide-policy", "create" and "load-changed", plus "notify::uri". It also takes the web view's user content manager and holds our handler of "script-message-with-reply-received::zorvaInvoke" on it. Each held entry must be connected, and probably later it must be gone once the window ends. The bridge now takes calls through the page module's user messages, with names like "zorva-invoke". These reach the shell as "user-message-received" on the web view itself. The content manager no longer has a handler of ours, so the old lookup would find none and the check would fail.

The simplest fix is to add "user-message-received" to the list of plain web-view signals and drop the content-manager entry. I also drop the `ucm` variable and its extra ref. There is no detail to match, because the message name is checked inside the handler and not in the signal detail. The test should still pin down that this handler is connected while the window lives. It should also pin down that the handler is released afterwards, like the others.